Two things about the rider's own rides file need fixing. First, a new own ride does not keep its SKU text, friendly name and description in step with its name. After a rename, the list and the editor can show something different from what reading the saved file back would give. Stock single-video and Grand Tour rides must keep their texts when renamed. Second, when the rides file is damaged, or some rides in it cannot be read, the rider is not told. The rider should get one plain message per build that names the file, says where its copy was kept and what to do.

Today `ReadRidesFile` works out a user ride's texts only while reading the file. It takes the SKU from `TqtnSkuRec::FromFileName(name)`, falling back to "XXXX" when that throws, and sets the friendly name and description to the name, unless the file gives its own. None of this runs when a ride is made with `AddRide` or renamed with `SetName`. So a ride named "0200_Hills again" in the editor can carry a different SKU and friendly name from what a save and reload would produce. I want that rule in one place on the ride, a static that turns a name into SKU text. The reader calls it, and `SetName` on a user ride applies it together with the friendly name and description. Stock rides, whether `SingleVideo()` or `CatalogueRide()`, must not be touched by a rename, since their texts come from the catalogue.

The damaged-file side already has a `TqtnUserRidesReport` with `Unreadable`, `LeftOut` and a copy kept aside as rides.xml.damaged, .damaged.1 and so on. Nothing turns that into words for the rider, though. When the file cannot be read, the report also carries no reason. The read folds "not a regular file", "read threw" and "parse failed" into one branch. I'll keep a reason string instead. It says "it is not a file", or carries the exception text, or says "it is not a whole XML document: …" followed by pugi's description with its first letter lowered and the byte offset. Only a parse failure has bytes worth keeping aside, so the copy is made there. The per-ride error for a missing PARTS_LIST currently begins with "TqtnRlvDir.ReadRidesFile:". That internal prefix would leak into the rider's message, so it becomes "it has no PARTS_LIST".

For the message itself, I'm adding `Message(file)` on the report. It returns an empty string when the report is not damaged. When the whole file is unreadable, the text says none of the rides are listed, gives the reason, names the copy, and tells the rider to mend the copy and put it in place of "rides.xml", then start the program again. When rides are left out, it names each one with its reason. The first ten are named and the rest are counted as "and N more." The singular wording ("One of your own rides … is not listed") differs from the plural ("12 of your own rides … are not listed"). If the copy failed, it says so using `CopyError`, and says that the rides are not saved over the file.

Delivery should be "once per build". A take-style accessor on the directory hands the message over and then clears it. `Reload` and `RebuildRides` set it again from the current report, so the same damage is told again after each build but not on every redraw. The other option, letting the UI poll the report each time, would repeat the message. The UI wiring and the application's startup scan are handled elsewhere.

Edge cases I have to cover: a new ride starts as "XXXX" before any part is added. "Ride_0000" and "Morning loop" both give "XXXX", while "0200_Hills again" gives "0200". A good file after a damaged one must tell nothing and must not create a further damaged copy. Any text that is said must never contain "TqtnRlvDir".

The tests pin these down in two ways. One is a table of names on a new ride, checked again after a save and reload, and a rename of a single-video ride and of a Grand Tour ride that leaves their texts alone. The other is a table of garbage, one ride with an unreadable PART_START, and a good file. For each, it checks the key phrases, the damaged-copy paths, that a second take is empty, and that the same text comes back after a rebuild. A standalone report test covers the ten-plus-count wording, the failed-copy sentence, and the empty message for an empty report.